Ctrl+C does nothing while the module flies a large table of flights on several threads. The interpreter only sees the KeyboardInterrupt once every row is done, which on a big table means waiting or killing the process. A table run should stop promptly on a signal and raise the interrupt with no work left running behind it.

Separately, building a flight file with a spread accepts the same input varied twice. It silently keeps only the last distribution. It should refuse this with the same message flightlog gives for a repeated `--vary`.

Today `Batch` takes the data pointers of the input table and of the two result columns, releases the interpreter's lock with a `py::gil_scoped_release`, and runs a pool of `std::jthread`s. Each thread pulls the next row index from an atomic counter until it passes `n`. The calling thread is one of the workers, so it is stuck inside `work()` until the whole table is flown. Python runs a signal's handler only on its main thread, and only when something asks it to. Nothing asks during the run, so Ctrl+C waits until the end.

The fix cannot be a `PyErr_CheckSignals` call from inside the workers. That needs the lock and the main thread. I am giving the other long calls (`Solve`, `Sample`, `SampleText`, `DispersionText`) the same treatment through a shared `RunInterruptibly` helper. It runs the work on its own thread via `std::async`, and the calling thread, lock released, waits in slices of `kSignalLook`. Between slices it takes the lock back to check signals. When a handler raises, it sets the caller's `cancel` flag, waits for the work to finish, and only then throws `py::error_already_set`. `Batch` should use it too, so the whole pool, including the `work()` call the caller makes itself, moves onto that thread.

That puts a few requirements on `Batch`. The lambda must touch no Python object, so the `numbers` and `stops` arrays and the raw pointers `in`, `out` and `stop` are obtained beforehand, while the lock is still held. The `cancel` flag is read at the top of each worker's loop, before the `fetch_add`, so no thread takes a new row once cancelled. A row already in flight still finishes. That is acceptable, since one `FlySummary` is short beside a table. The `jthread`s join when the pool leaves scope inside the lambda, so when the future becomes ready every worker has stopped. An interrupted run leaves the columns partly filled, but the exception means they are never returned. Without a signal the loop behaves as before: each row writes only its own place, so order is kept.

In `FlightBytes`, each `(column, dist)` pair currently goes through `fl::ParseSpread` on its own. Nothing notices the same input named twice, and since the file keeps one distribution per input, the last one wins without a word. I want the list read as `--vary` reads it, through `fl::ParseSpreads`, so the refusal and its wording match flightlog. I build the `column=dist` strings into an owned vector first and take `string_view`s over that, so the views never outlive their text. Then I pair `(*parsed)[i]` with `pairs[i]` to keep the user's `dist` text. This assumes `ParseSpreads` returns one spread per text in the same order, which I should confirm before relying on the index.

So that Python callers and tests can match the refusal without copying its text, I will also expose flightlog's sample-vary problem string as a module attribute. It sits next to the existing `INPUTS_PROBLEM` and `SEED_PROBLEM`. Whether that string is exactly the repeated-input message still needs a look.

Tests should pin down three things. A spread that varies one input twice is refused with flightlog's message, and a spread with distinct inputs still writes the same bytes as before. A table batch without interruption returns the same numbers and stop flags, in row order, at any thread count. An interrupt during a long batch raises `KeyboardInterrupt` promptly rather than after the last row.